The safe-operating-area page, the Howland current pump page and the three-phase motor page still keep all of their inputs and state as members of the main window. The other pages (SCon, power, stability, heatsink) already own their state. These three should do the same, so the main window stops carrying their fields and their setup. Nothing should change for the user. Every tutorial example must still set these pages up exactly as before, and the tutorial tests must keep checking that state so a regression in any worked example still shows.

Right now the tutorial test reads the state of these three pages straight off the window. memberState maps a member name to a lambda that returns it as text, such as w.SOAVs_pos, w.IHCPRin or w.ThreePhaseTimeVector joined with '/'. Two of the example-dialog tests also compare w->SOAVs_pos and w->SOAfreq directly. Once the SOA, Howland and three-phase pages hold their own fields, none of these accesses compile any more. The test has to find the same values on the pages.

The pattern is already in this file. memberState fetches the SConPage and PowerPage with findChild and reads scon.SConRdif or power.extendedLoad, and stability members go through stabPage(w). I follow the same shape and avoid inventing a new one.

For the Howland pump I take one reference, pump, next to scon and power, and read pump.IHCPRin and the rest. For SOA I call w.findChild<SOAPage *>() inside each lambda. That is wordier, but it matches how the design-file test reaches the SOA fields, and it costs nothing that matters in a test. The three-phase page is different. I go through a threePhase(w) helper from a separate test-access header rather than findChild on the class. Probably its class is not meant to be included by tests directly, so one helper keeps that detail in one place.

Names and outputs must stay identical. memberState is keyed by strings that the example checks compare against. If any key changes, or a value is formatted differently, a check would pass or fail for the wrong reason. So the keys stay the same, booleans and ints stay under QString::number, and the lists keep joining with '/'. Unknown names still fall through to "<unknown member>". The lambdas capture by reference and run while the window is alive. That is fine because the pages live as long as the window, and the window now deletes its pages before its ui in the destructor. findChild returning the first match is also fine, since each page is added once in the constructor.

Outside this file, the window's constructor has to add the three pages and start them. That replaces setPageDefaults and the old inline SOA, three-phase and IHCP setup. The design-file test's alterEveryKey has to reach the same fields, including ResS through FreqP and the SOA strings, on the SOA page. The example setup code probably needs its own look too, since the setup structs for SOA, pump and three-phase are no longer declared in the window header.

The tests should pin down that starting the examples dialog still lands on page index 2 with LX49 selected and SOAVs_pos set to "200", and that the window is marked modified. Stepping a second dialog to example 19 should still leave SOAfreq at "60.1". Every example that checks SOA, IHCP or three-phase members through memberState should still see the values its example sets. Together these show that the examples write into the pages now holding the state.